When two copies of the program run against the same store, their invoice windows interfere. Both can be offered the same new invoice number, and one window shows lines another copy is still entering, with no saved header yet. A window can also save over a header that another copy saved or deleted after it was shown. Each running copy should get its own new number and keep it until the window closes. It should not show another copy's unsaved lines, and it should refuse a save, showing what is stored, when the header changed meanwhile.

Today `newNumber` asks `ledger::nextInvoiceNumber` for the next free number and puts it in the box. Nothing marks it as taken, so a second copy asking at the same moment gets the same number. `flxread` loads every row under the number, whoever wrote them. `updateNumberLock` locks the number box whenever the grid has more than one row and no header exists for the number. `addLine` passes the shown row ids as `firstLineOver`, but only when the rows are empty or `addedUnder_` differs from the box. `saveInvoice` decides between "save changes" and "save new" by looking the header up at the moment of saving. It never compares that with what the window showed, so it writes over whatever another copy did in between.

The root cause is that a number has no owner between being offered and being saved. I want each window to hold one number as its own. A `held_` member and a `hold(number)` helper give it that: the helper releases the previously held number through `ledger::releaseNumber` and records the new one. It does nothing if the number is unchanged, so repeated calls are cheap. The destructor calls `hold(QString())` so closing the window gives its number back. `newNumber` switches to `ledger::takeNewNumber`, which should find and claim the number in one step. Finding it first and claiming it second would leave the race open. If the store cannot be read, it returns nothing and I fall back to the plain next number without holding anything.

`addLine` also has to hold. Whenever no header is shown, it passes the shown row ids as `shownWithoutHeader` and holds the box's number before the write, even if the write then fails. The ledger may move the line to another number. In that case I hold the returned number and update the box. The old `addedUnder_` bookkeeping and the empty-rows condition go away, because the held number now says whose lines they are. `updateNumberLock` follows the same idea. It locks only when lines were added, the grid has more than one row, no header is shown, and the box shows the number this window holds. It no longer rereads the header from the store.

In `flxread`, when there is no header and the rows are not empty, I ask `ledger::unsavedRowsShown` whether this copy may see them, and clear `rows_` if not. Rows under a saved header are always shown.

For saving, I compare the header's presence now with `shownHeader_`. If they differ, another copy saved or deleted it, so I report `ui::storeFailed()` and call `flxread` before asking anything. Between the question and the write, the state can still change. So `SavedInvoice` carries `headerShown`, and a `ChangedMeanwhile` outcome takes the same path. The ledger side still needs these functions, the new field and the new outcome. I should also check that the store releases holds correctly when a copy crashes, probably through some staleness rule.

Tests should open two windows on one store and pin down several things. The two windows get distinct new numbers. The second window does not see the first window's unsaved lines. Closing a window frees its number for reuse. A save after the other copy saved or deleted the header gives the store-failed message and reloads the window, and nothing is written over the stored header. One more test should make `takeNewNumber` fail and check that the window falls back to the next number without holding it.